Motion detection ignores each device's motion module settings. Whatever region of interest, sensitivity and smallest-area values a user stores for a camera, every change anywhere in the picture is still reported. The detector should follow those settings so that motion outside the chosen area, faint changes or tiny areas stop raising events. The settings should also take effect on a running detector without restarting it.

Right now the MotionDetector keeps a raw byte buffer from libvlc's decoder thread and, on its own thread, the previous picture. It compares the two with fixed tuning, which is probably the default MotionRegions::Params. There is nowhere to put per-device parameters. MotionRegions is gaining a mask, a minArea and a way to build Params from the module's stored JSON values. So the detector only needs to hold a Params and accept new ones through a small setter. I mark _params as belonging to this object's thread, like _previous, and not the decoder thread. The setter just assigns, so MotionManager has to call it on the detector's thread. New values apply from the next picture on.

MotionManager builds the Params from a settings lookup, once when the device comes up and again whenever settings change. It uses the detector's width and height so that the mask size matches the pixel count. A bad or missing value falls back to the defaults. The tests should check, among other things: a region of interest excludes motion outside it, the whole-frame polygon produces no mask, sensitivity 50 keeps the old threshold, and minArea drops small boxes.